The address-book window and its sibling windows each hold a reference to the form registry and decide for themselves which window opens next and where they are centred. The navigation should live in one place, so each window only reports what the user asked for.

Today Form3 takes a Forms& in its constructor and keeps it as a member. When the user clicks "добавить" it calls forms.show(FormId::Form4) before unloading. At the end of the constructor it centres itself with centreWindow over forms.loaded(FormId::Form1). Form2 and Form4 follow the same pattern, and Form4 reopens Form3 in onUnload. So every window knows the registry and the navigation graph is scattered across the window files. I would rather have Form3 emit a signal, addSubscriberRequested, next to the existing phoneChosen. It keeps only appDir, and its constructor becomes explicit with the Forms forward declaration gone.

Program's form definitions then connect that signal to show Form4. Centring has to move into whatever wraps the secondary windows, probably the secondary() helper. That needs a look so the windows still appear over the main window. Form1, Form2 and Form4 get the same treatment.

A test should pin down three things. Clicking "добавить" in the book opens the adder and closes the book. Closing the adder reopens the book with the file read afresh. Choosing a subscriber still sets the phone on the main window.